Large runs stop with "problem too big to fit in memory", or with "array with observed frequencies/data too big to fit in memory", even on machines with plenty of RAM. The cause is fixed compile-time caps on the size of a single work array and on the number of table entries. These caps have nothing to do with the memory the machine actually has. The limit should instead follow the memory available: by default a share of physical memory. Users should also be able to set it with a `mem` command (in megabytes) before `dat`. That way big data sets run, and oversized ones still fail cleanly with the same messages.

Right now, the reading of tables and records guards every growth against constants. CheckRealArraySize rejects a record count above kMaxArrayBytes / 8. The episode check compares records against kMaxArrayBytes divided by sizeof(Episode) times the slots. TableReader::Store and the aggregation path stop once the entry count plus one reaches kMaxEntries. AllocRealArray and AllocIntArray in the shared code apply the same byte cap. So each array is judged alone against one fixed number, whatever the machine has. Arrays that live together are never judged as a whole.

I want one budget per run, held on RunContext as memory_budget. It defaults to DefaultMemoryBudget (three quarters of physical memory, or 4 GB where that is unknown), and `mem` can set it. Every check then goes through RunContext::CheckMemory(bytes, message). Its default message is the old "problem too big" text, and callers that had their own text pass it through, so users see the same errors as before. In the record reader I fold the per-record entry and its episodes into a single byte figure: records times (kEntryBytes plus sizeof(Episode) times slots_). That replaces the two separate tests, because these arrays coexist. Table entries are priced at kEntryBytes, and aggregated entries at kAggregatedEntryBytes. I compute the products in double so a huge count cannot overflow int64 before the comparison. The local CheckRealArraySize goes away.

The allocators now need the run, so AllocRealArray takes a RunContext. That ripples outward. The covariate array here, CheckedRealCount, CheckRealRoom, CheckIntRoom, SkipReals and GenerateCumulativeColumns all gain a run parameter. kMaxIntArrayCount stays as a separate cap, because 32-bit indexing still limits integer arrays. NormalStartValues has no run at hand and builds a plain vector instead. Its size is bounded by the caller, probably, but I should confirm that. Any other AllocRealArray and AllocIntArray callers elsewhere still need a look. `mem` must come before `dat` to affect allocation, and values below 1 are refused as impossible.

Tests should check the following. A run that exceeded the old fixed cap now succeeds under a large enough budget. Setting `mem 1` makes a modest table fail with the exact frequency-array message. A record set whose episodes push it over the budget fails even when the entries alone fit. `mem 0` is rejected.